The client test sources have drifted from the project's agreed C++ formatting style. Include blocks are in no consistent order, many lines run well past the column limit, one-line helper functions and lambdas cram their bodies onto a single line, and data-driven test rows are laid out however their author typed them. This makes diffs noisy and reviews harder, because any touch to a file drags in unrelated whitespace churn. The test files, including the right-manager user tests, should be brought to the project style. No test should change in meaning, data or outcome.

Right now the user-administration test file, like its neighbours, is hand-formatted. Its project includes are in a loose order: `client/rights/...` comes before `client/org/OrgReCode.h`, and `client/shell/ui/MessageBoxes.h` sits ahead of `client/shell/SystemInfo.h`. The `tests/support` headers run straight on from the `common` ones with `TestDatabase.h` ahead of `ModalWindows.h`. The `init` SQL insert, the `QCOMPARE` on a row's four columns, the deletion-messages comparison, the `noMoreThanMaxUsers` insert with its `generate_series` bound and the `T_FUNCTION` insert all run past the column limit. The guard lambda that rejects a stray modal dialog is written on one line, and every `entryRefusals_data` row strings six literals together on one line.

Nothing here is a functional defect. The problem is that the formatter has not been run over these sources. Any later edit that is formatted properly would rewrite surrounding lines as well, hiding the real change. So I want one pass that does nothing but apply the style. After that, future changes to these tests stay minimal.

I'm applying the formatter configuration as it is, not adjusting lines by hand. Hand edits would only approximate the rules and would drift again. The formatter gives me several things together. Includes come out sorted alphabetically by path, with `tests/support` (and `tests/client`) headers in their own block after a blank line. Long calls break after the first argument, with the `QStringLiteral` body on its own indented line. The short helpers such as `record` and `answerNo` get expanded bodies. Empty blocks become `{ }`. Trailing comments get a single space before `//`. For chains of adjacent string literals streamed with `<<`, the formatter puts each operand on its own line, which is why every `entryRefusals_data` row grows to six lines. I accept that shape instead of fighting it with per-line suppression comments, because the point is that the tool output is authoritative.

There are some edge cases to watch. Reordering includes is only harmless if every header is self-contained. If something like `RightManager.h` or `OrgReCode.h` quietly relied on `FrmRigthManagerUserForm.h` or `FrmChoosePartyOrg.h` arriving first, the new order could break compilation, so each affected translation unit still needs a build. Some long SQL and message literals get split into adjacent literals, for example in the other files' `T_FUNCTION` and `D01` inserts. That relies on the compiler joining adjacent literals inside `QStringLiteral`. I need to check that each split falls between tokens with the spaces kept, so the statement text is unchanged. The Chinese message strings in the data rows must stay byte-identical, because they are compared against the exact text the forms report.

The same pass touches the sibling test files: the function-menu test, the login test and the organization-management test. They get the same include sorting, wrapping and helper expansion, and in one of them `RefreshList` becomes `{ }`. No header, production source or build file should need touching, as long as the includes prove self-contained.

No new test is called for. What has to hold is that the existing suites build and behave exactly as before. Every data row in `entryRefusals_data` and `checks_data` keeps its name, values and expected message. The `MaxUsers` bound still reaches the insert as its bound parameter. The lambda still rejects whatever modal widget is active. Running the formatter a second time over these files should change nothing, which confirms they now match the style.